The rules for turning a project line into a data-file name and for choosing each step's channel plan (records read, temperature channels, mask, model) currently live inside the load-project window's source. Nothing outside that window can reach or test them. They belong with the project file, so they can be checked without opening any window and reused by other code.

The load-project window's source defines RefPcbPlan, RefTavoPlan and DataFileNameOfLine in namespace tavo above its anonymous-namespace applyPlan, which clamps the plan into AppState. These are pure functions of plain numbers and strings, yet a test has to link the dialog to reach them. I'll move the definitions unchanged into the project-file module and declare ChannelPlan and the three functions in its header next to ProjectNameOf, with the header comment widened to say it also covers how the project's two loads read their files. The window keeps applyPlan and includes the project-file header. Wherever ChannelPlan and these functions are declared today (probably the window's own header) needs a look, so no second definition remains.

Tests should pin the odd cases exactly. DataFileNameOfLine matches ".qpx" case-sensitively, so "BOARD1.QPX" becomes "BOARD1.QPX.qpx" and "BOARD1.qpx.bak" becomes "BOARD1.qpx". PCB model 1 reads only the temperature channels with mask "11110000", leaving out the K44HXZ vibration pair. Models 2 and 3 read pcbChannelCount. Tavo model 1 and the default give tavoChannelCount − 2 temperature channels, while model 2 gives the full count.